The request-head fuzz target carries its whole harness inline: splitting off the first byte into read-chunk and buffer-size settings, wrapping the bytes in a stream, parsing, and checking invariants on headers, the multipart delimiter and the content length. Any other head target would need the same logic copied. The harness should live in one shared place so every head target is checked identically and maintained once.

Today `LLVMFuzzerTestOneInput` does everything itself. It returns early on empty input. It takes `data[0] % 8` as the largest block the fake socket hands out and uses bit 0x80 to pick a 16 or 1024 byte buffer for `QioBufferedInputStream`. It then builds a parser through `SkrHTTPParserTestPeer::make()` and calls `parseRequest`, trapping if a header cannot be read back by name, if a multipart request has an empty delimiter, or if the content length is negative. A `VexThrowable` counts as an accepted rejection. Only the `parseRequest` call is specific to request heads, so that is what I keep in the target. I pass it as a member pointer, `&SkrHTTPParser::parseRequest`, to a shared `fuzzHead` declared in `FuzzHead.h`.

The helper has to keep every detail. That includes the early return, the exact byte decoding and the skip for header names that contain a NUL byte, since those cannot be looked up by C string. Otherwise existing corpora would exercise different paths. Whether `parseRequest` can be reached through that member pointer from the helper, given that the parser comes from the test peer, still needs a look. The includes for the stream, the throwable and `<cstring>` move into the helper. To check it, replaying the existing corpus should give the same accepts, exceptions and traps as before.